Signing should run on OpenSSL's own constant-time ECDSA, not on big-number arithmetic written here, and keep the same meaning: e is read little-endian, used whole, and reduced mod n. The header comments should describe what signing then promises about the nonce.

Today `EccPrivateKey::Material` holds the curve group and the private scalar `d`, taken out of the EVP key with `EVP_PKEY_get_bn_param` and freed with `BN_clear_free`. `sign` then does the ECDSA steps itself. It reduces e mod n in a secure `BN_CTX`, computes n − 1, and loops over a point to pick the nonce and build r and s. I want that arithmetic handled by OpenSSL's ECDSA, which the project does not have to maintain. So `Material` keeps the `PkeyPtr` itself instead of `d`, and `FromPemFile` fails past the curve check only if the group cannot be made.

The catch is that OpenSSL's ECDSA takes a digest and truncates it to the order's bit length. If I still reduce e mod n first and pass it big-endian, padded to the order's byte width, nothing is cut off. That probably depends on the order's bit length of each supported curve being a whole number of bytes, which still needs a check. Since OpenSSL now draws the nonce, the header comments should stop promising it is "drawn uniformly" and say only that it is fresh and secret, drawn inside signing. Tests should check that signatures verify for both P-256 and P-224 when e is larger than n, when e is zero, and when e is short. They should also check that two signatures of the same e differ.